On the Settings dialog's ROM packages page, the file list's columns have fixed pixel widths. With a larger font, or with other headings, the widest values a package can hold no longer fit: six-digit addresses such as 03FC00h, seven-digit sizes such as 2097152 kB for a 2 GB file, "ROM x" values like " - / 21", and the headings themselves. They get cut off or force sideways scrolling. Every cell and heading should show in full at any font size, without horizontal scrolling. I want a test that enforces this so it doesn't come back.

Today the page's constructor sets column 0 to 140 pixels, column 1 to 55 and column 2 to 75, and leaves the last column stretching by default. Those numbers only suit one font and one set of Slovak headings. As soon as the application font grows, the address, size and "ROM x" cells are too narrow for their widest possible values. The headings can also outgrow their columns. The page is being reworked so the file column stretches and the other three are fitted from font metrics: six of the widest hex digit plus "h", seven of the widest digit, and the " x / xx" shape. Column widths are also refitted on show. My part is the test in the main-window test suite that pins this behaviour down.

The test needs a package whose rows really contain the extremes, not just strings I measure by hand. I add a "Wide" package to the RomPackages config section. I create its files in a roms folder under the test program directory as sparse files, so the 2 GB one costs no disk space. I clamp the resize to 0x7FFFFFFF bytes so it stays within a 32-bit size. The mix of sixteen 1 kB files, a 15 kB filler, another 1 kB file, six 32 kB files and a 31 kB filler is chosen so the list reaches " 6 / 5", " - / 6" and " - / 21" at rows 15 to 17. The 2 GB file comes last, at address 03FC00h. I expect 26 rows and bail out early if the count differs. Otherwise every later check would be about the wrong data.

Because the package is written after the program starts, the page has to be reloaded explicitly before I select it. I drive the dialog through the existing prompt helper: show it, switch to page 5, reload, pick "Wide" in CbRomPackage and emit activated, since setting the index alone probably does not refill the list. Failures go into the problems list, not QVERIFY, because the code runs inside the dialog callback. They are reported after TBtnSettingsClick returns.

For the fit itself I ask the list's own delegate for each cell's size hint in columns 1 to 3. I build a QStyleOptionViewItem from the list's font, the icon size and the display feature, so the hint includes the padding the style really adds. Then I compare it with columnWidth. Comparing against raw font metrics would duplicate the logic under test and miss the style margins. The headings are checked through the header's sectionSizeHint for all four columns, the stretching file column included. A zero horizontal scrollbar maximum proves the list's minimum width covers the sum.

One edge case is that the values I rely on could drift: a change in how addresses or ROM x are formatted would make the test pass vacuously. So I record the last row's address and size and the three ROM x texts, and compare them at the end against "03FC00h", "2097152", " 6 / 5", " - / 6" and " - / 21". That ties the width checks to the widest strings. I also save a grab of the dialog to the tests' artefacts folder, named by the application font's point size, so runs at different fonts leave pictures to look at.

The test needs new includes for the combo box, header, scrollbar, view-item option and tree widget, plus Config.h for ConfigSectionForWrite. It also needs the page header so it can call RomPackagesPage()->Load(), which the settings dialog probably has to expose.